When the map header declares a class count, the run does not check whether the map file is big enough to hold one grid per class. A `:classCount` far larger than the file can carry gets past the header checks and goes on toward allocating class grids. The run should refuse such a count before anything is allocated, and the refusal should name the keyword and its value, the same way oversized x and y counts are already refused.

Today `check_counts_fit_map` checks only `xcount` and `ycount` against the file size. It calls `check_counts_fit_file`, which works out a room from the layout. Free-form room is about half the bytes, since n values need 2n − 1 bytes. In fixed columns the room is the byte count, because each row of 999 values takes at least one line end. Nothing weighs `antype`, the class count, although the map carries one grid per class once there are two or more. I'll move the room computation into a small helper so both checks share it. The new `check_grid_count_fits_file` then refuses when grids exceed (room / per_row) / ycount. Dividing instead of multiplying avoids overflow.

The class check has to run after `check_class_count`, so `check_counts_fit_map` moves below it in `read_map_header`, and counts of one or less are skipped. A test should rewrite `:classCount 3` to 1000 in the ensim 4x3 fixture and expect the message ":classCount 1000 in dora.map asks".